The Windows test helper that plays the user's part in imports records far more than the tests need. For every settings dialog it keeps the title, checkbox text and button text. For every message box it keeps the owner, title, text, button ids and whether an information icon is shown. The tests are moving to gtest with simpler expectations. The script should keep only what they still check: the dialog's owner, checkbox state, first focus and position, and the text of each summary message box it answers with OK.

Right now the header declares `DialogSeen` with `title`, `boxText` and `buttonText`. It also declares a separate `MessageBoxSeen` struct holding owner, title, text, button ids and an `informationIcon` flag, and `MessageBoxes()` returns a vector of those. Filling them means `AnswerMessageBox` walks every child window and compares the icon handle, all to support checks the reworked import tests no longer make. The converted test keeps only the summaries as a vector of strings. So I drop the three string fields from `DialogSeen` and delete `MessageBoxSeen` entirely. `MessageBoxes()` becomes `SummaryTexts()`, which returns just the static text of each box, backed by `m_summaryTexts`. A vector of strings is the honest shape when the text is all anyone reads. The rest of `DialogSeen` (window, owner, `boxMarked`, `firstFocusId`, rect) stays as it is.

Other files have to follow. The implementation file loses the child-window enumeration helper and records only the text before clicking OK. Any test that read the removed fields has to switch to `summaries`. Other users of `MessageBoxes()` or the dialog string fields probably need a search. A test should pin down that each summary text is recorded once per box answered, in order.